When many apps fail to quit, the done page lists them in a scrolling list. Its vertical scroll bar can sit on top of the row buttons, so a user can't reliably click a row or tell it apart from the bar. The still-open list has to keep every visible row button clear of its scroll bar, including when the list overflows and scrolls. The layout test should cover this case, with enough apps still open that the list really overflows, so a regression shows up.

The tall-list test builds a FakeWorkspace with apps on pids 100 up to but not including 126. The onQuitRequest hook ends every pid from 106 upward. That leaves six apps still open, and pid 100 is marked ForceQuitState::unverified. After startQuitAll the test checks that stillOpen has size 6 and that the done button sits inside the panel. Nothing checks how the still-open list behaves once it has more rows than it can show. That is where the scroll bar appears, and where it probably overlaps the row buttons, because the list content seems to use the full width and ignore the bar.

The fix in the QML still needs a look. Most likely the still-open list's delegates or content width need to leave room for the vertical ScrollBar, for example by taking the bar's width off the content width when it is visible. I'm not giving the buttons a margin at all times. That would waste space when nothing scrolls, and it would only hide the problem instead of tying the layout to the bar. On the test side I'm widening the loop to pids below 130 and raising the quit threshold to 110. That keeps twenty apps that close and gives ten that stay open, which is more than the list shows. The expected counts change to 30 apps and 10 still open, and the comments change to match.

The new assertion collects the items under the stillOpen item and finds one that inherits QQuickScrollBar, is shown, and has Qt::Vertical orientation. If no such bar exists, the test fails instead of passing quietly. Every shown QQuickAbstractButton other than the bar itself must have a scene rect that does not intersect the bar's rect. I need the explicit exclusion because ScrollBar itself probably derives from an abstract control type that could match the button filter. Hidden delegates that were recycled or sit off-screen are skipped through shown(). Because itemsUnder takes a non-const item, stillOpen needs a const_cast. I'm adding the algorithm include for std::find_if.

The test should pin down three things. The list really scrolls, so a visible vertical bar exists. No visible row button overlaps it. The existing checks still hold: the done button stays inside the panel, and the view goes back to its usual size after finish().